The corpus seeding step hands out files by extension to the matching fuzz targets, but PDF files in the corpus are skipped, so the PDF fuzzer starts with no real-world seeds and explores PDF input poorly. PDF corpus files should seed the PDF fuzzer, fed the raw file bytes the way the container-style fuzzers get theirs.

WriteCorpusSeeds walks the corpus recursively, ignores anything that is not a regular file or is larger than 64 * 1024 bytes, and looks up the extension in a table that maps it to fuzz target names. The table has entries for odt, odp, fb2, epub and others, but none for pdf, so PDF samples are never used. Adding a "pdf" → "PdfFuzzer" entry fixes the lookup, assuming the target name matches what the build uses, which still needs checking.

The trickier part is the seed format. Targets counted as "reader" get a leading zero byte in front of the file contents, probably a selector or options byte that the reader harnesses consume. Only CompoundFileFuzzer and ZipArchiveFuzzer are exempt and get bare bytes. The PDF fuzzer probably parses the raw stream directly, so it needs the same exemption, or every seed gets shifted by one byte and loses the %PDF header at offset zero. A test should confirm that a small .pdf in the corpus produces a PdfFuzzer seed byte-identical to the file.